The search and lesson-list tests repeat themselves. One test opens lesson-list windows and another opens search windows, and both check the same thing: every command opens its own modeless window, and a button or Escape closes and frees it. A third, separate test covers the Spanish data set, even though the search table already holds all the other search cases. I want each behaviour pinned down once, in one place. Coverage, the expectations and the saved screenshots should stay the same. Fewer, denser tests will keep the suite quicker to read and cheaper to extend as more list windows appear.

Today the behaviour of the list commands is spread over three tests. LessonListTest.CommandOpensModelessWindowsThatFreeThemselves opens two lesson lists with no parent. It checks that they are distinct, that the first is not modal and that its tree has rows, and it saves the "lesson-list" shot. It then clicks okButton on the first and waits for it to be freed, checks that the second is still visible, and closes the second. SearchTest.CommandOpensModelessWindowsThatGoWhenClosedOrOrphaned does the same for two search windows. It also checks the 30-pixel offset, the icon taken from the frame, the leaveButton, Escape, and the orphan that goes away with its frame. SearchTest.SpanishDataSetSearchesTheSpanishColumnUnderItsName builds a spain.voc document. It checks that the combo has three entries, that entry 2 reads "Nur in Spanisch" and that the headers read "Deutsch|Spanisch". Finally it runs one search, "house" under choice 2, which should give "das Haus".

Nothing is broken. The cost is duplication: two tests set up the same GameDocument and assert the same modeless-and-self-freeing contract for two dialog types. The Spanish test is really one more search case plus a look at the dialog's labels. The other test files are being tightened in the same spirit, with table loops replacing parameterised and near-identical tests, so this file should follow suit.

My plan is to fold the lesson-list windows into the search command test and rename it ListCommandsTest.OpenModelessWindowsThatGoWhenClosedOrOrphaned, since it no longer covers search alone. I open both kinds side by side and check that neither is modal. I check the search-only details (no parent, offset, icon, per-window search text) only where they apply, and check that the lesson tree has rows. Both screenshots are saved under their old names. I click leaveButton on one search window and okButton on one lesson list, then wait until both are gone. Next I confirm the other lesson list is still visible, press Escape on the second search window, close the remaining lesson list, and wait for both of those to go. The orphan check stays last, and by then every lesson list is already closed. That matters because the lesson lists have no parent, so resetting the frame would not take them along.

For the Spanish data set I prefer adding a flag to the existing case table over keeping a separate test or switching to a parameterised fixture. The table already drives Search, and one more row costs nothing. The row is "house", choice 2, expecting "das Haus" against a second TestDocument built from kRecords with "spain.voc". The combo count, the item text and the headers move to the end of the first search test, checked on a dialog opened over that Spanish document. I am turning the ASSERT on the combo count into an EXPECT. If the count is wrong, itemText(2) returns an empty string rather than crashing, so the later checks can still run and report.

One subtlety is the failure message: it prints the typed text and the choice but not the flag. The only Spanish row, "house" under choice 2, is distinct from every other row, so it is still identifiable. If more Spanish rows come later, the trace should carry the flag. The combined QTRY_VERIFY conditions also need care. Each must wait on both pointers so that a window that is merely hidden, not deleted, still fails.

The test should still pin down the following. Each command yields a fresh window that is not modal. Closing one lesson list leaves its sibling open. The okButton, leaveButton and Escape each free their window. A second search window sits 30 pixels down and right of the first and carries the frame's icon. The orphaned search window goes with its frame. On the search side, the Spanish document shows three choices, with "Nur in Spanisch" last, and the headers "Deutsch|Spanisch", and it finds "das Haus" for "house".